Today, after a channel mask is set, or a multicast group is added or removed, on a class C device, the change only takes effect once some later MAC event happens. The class C window stays closed until then, so group downlinks are missed. Such a change should be stored and the class C receive window reopened straight away, without the device first having to send an uplink.

Right now service_lora_set_mask stops and restarts the MAC with LoRaMacStart and then returns, optionally writing the mask to NVM. add_group and service_lora_rmvmulc only edit McSession_group and store the groups. None of these changes happens inside a MAC processing step. So nothing reopens the class C window until the next radio event, and the store's stop of the MAC would cut that event off anyway. That is why the multicast tests need announce(), an uplink followed by a quiet period, before a group receives anything.

I could call the MAC's process routine directly from these paths. I would rather post a UDRV_SYS_EVT_OP_LORAWAN event through udrv_system_event_produce, so the step runs in the normal event loop and not inside an AT handler. I'll use a static event object so it outlives the call. It still needs a look whether posting the same static event twice while one is pending is harmless.

I'll declare the helper in the service header with a comment on why it exists. It gets called after the mask restart, after a group is added, and after one is removed. The multicast test should drop announce() and still receive the group downlink, both straight after setup and after a restart.